This test file does not match the project's formatting conventions. One include is out of alphabetical order, and one wait-condition lambda is wrapped differently from how the formatter lays it out. Bring the file in line so formatter checks pass and later edits produce clean, noise-free diffs.

The include block is meant to be sorted, but QToolButton sits before QTcpServer and QTest. Under case-sensitive ordering, "QTc" and "QTe" come before "QTo", so QToolButton belongs after QTest. In AVideoDownloadLeavesThePhotoModelAsChosen, the ASSERT_TRUE(test::waitUntil(...)) call spreads its lambda body over several lines. The formatter instead breaks after the opening parenthesis of waitUntil and keeps the short lambda on one indented line. Neither difference changes behaviour. They only make the formatter report a mismatch.

I'll move the include and rewrap the call to match what the formatter produces, rather than adding per-line suppression comments, so the file stays formatter-clean. The lambda's condition stays exactly the same: the engine is online and engineModels() is not empty. No other code needs to change. The existing test passing unchanged is the only check needed, since the test's assertions are untouched.